Write-fault injection for tests is global to the whole process. It reads QZP_FAULT_CUT_AT_WRITE and QZP_FAULT_FAIL_AT_WRITE from the environment at the first write, so even the device program picks up a plan from its environment. One test's armed faults and write count also leak into anything else running in the process. The faults should belong to the file system a test run works with, and the device program should read nothing. Host entry points and tests should state the plan explicitly. A test run also needs a way to have the shell's delete cancelled by the user before anything is deleted.

Today the fault header declares free functions in platform::fault backed by process-wide atomics: a write counter and the cut and fail thresholds. BeforeWrite loads the environment once through a call_once on its first call. It then bumps the counter and either _Exits with kPowerCutExitStatus or reports a failed write. Arm resets the globals and consumes the once flag so the environment cannot override it later. Because the state is global and pulled from getenv, any program linking this layer, the device program included, honours those variables. There is also no notion of which file system's writes are being counted.

Each FileSystem is already created per entry point or command and bound to a thread with UseFiles, so that is the natural owner. I'll give FileSystem a shared Faults block. A system made while another is bound shares the bound one's block, so a run that opens a second view still counts its writes once. I'll add a FaultPlan struct with cutAtWrite, failAtWrite and a purgeAborted flag, and a PlanFaults method that sets the plan and resets the count. Reading the environment moves into FaultPlanFromEnvironment, which only host entry points call. I'm keeping the free functions rather than threading a FileSystem through every writer. They look up BoundFiles. With nothing bound, BeforeWrite returns true without counting, WriteCount reports 0, and Arm does nothing. Arm keeps the existing purgeAborted setting. PurgeAborted is new, for the POSIX shell-delete path. CopyFileTo goes away, so the header comment mentions only WriteStream.

Other work: the file.h declarations, the host mains that must now call PlanFaults with the environment plan, and the shell delete code that should consult PurgeAborted. Tests should check several things:
- Arm on a bound system counts from 1 and fails exactly the Nth write.
- A second system made while the first is bound shares the count.
- An unbound thread is never faulted.
- The environment variables have no effect unless an entry point hands the plan over.